Building the twiddle-factor table for the number-theoretic transform runs on a single thread. The same is true of turning that table into the inverse roots. For large transform sizes this setup is a serial stretch, while the transforms around it already use the thread pool. The table-building and inversion steps should use the pool too, split into chunks the way the other NTT work is. The resulting tables must stay exactly as they are now, entry for entry, so that forward and inverse transforms still give identical results.

Today the top row of the table, w[nTop + j] = root^j, comes from one sequential recurrence. Eight interleaved chains are seeded one by one, and each entry after that is the one eight back times root^8. Every entry depends on an earlier one, so the loop cannot be split as written. The lower rows are filled by copying every other entry from the row above, from len = nTop/2 down to 1. InvertTwiddles, for each len from 2 up to n, reverses w[len+1 .. 2len) and then negates that range mod P. Both are plain serial loops.

To split the power computation across CLongPool::For with NTT_GRAIN, each chunk [j0, j1) has to start on its own. I plan a small Montgomery exponentiation, Power, that gives root^j0 directly. I also plan a helper, Powers, that seeds eight chains from that value and continues with root^8, so each chunk keeps the latency-hiding interleave. I could instead precompute chunk seeds serially and pass them in. Calling Power per chunk is simpler, though, and costs only a logarithmic number of multiplies. The row-copy step parallelizes without changes within each len, because each row reads only from the row above. The rows themselves must still run in order, and since For runs inside the len loop, that holds.

For the inversion, reverse-then-negate does not split cleanly across chunks. So I will pair entries instead: for j from 1 to len/2, swap len+j with 2len−j and negate both. When j = len/2 the two indices coincide. The code reads x and y first and then writes P−y and P−x to the same slot, so the middle entry is simply negated once, as the old code did. The index range therefore becomes j0+1 through j1 inclusive over len/2 units. Entry w[len] stays untouched, as before. If len/2 were zero nothing would run, but the loop starts at len = 2.

Other edge cases: a chunk shorter than eight must not write past j1, which the bound in the seeding loop handles. nTop == 0 still returns early. A test should compare the new tables element by element with a straightforward serial reference for a range of sizes. It should include sizes below and above NTT_GRAIN and tiny ones, 1 through 16. It should also check that a forward transform followed by an inverse transform still round-trips.